When I open the merge dialog from the context menu on a commit row, it names that row's local branch as the merge target and puts it in the message. Git always merges into HEAD, so on another branch's row the dialog names the wrong branch and the merge message is wrong. The dialog should name HEAD's branch, or say that HEAD is detached.

Today openMerge walks commitBranches and takes the first name without "origin" as the current branch. It passes that name to MergeDialog, which uses it to leave out "origin/<current>" from the sources and to name the target. That is the clicked row's branch, not HEAD's. When the menu is opened on the feature row while main is checked out, the dialog says "into feature", but git then merges into main. I could try to work out HEAD from the loaded commit data, but asking git directly is more reliable. So openMerge passes an empty current and has the dialog run a read-only `symbolic-ref -q --short HEAD` through gitProcess for repoPath. When the answer comes back, the dialog sets the target and refills the sources without the target's origin copy. It keeps the selected source. Until then, Merge is disabled.

For edge cases: exit 1 with empty stderr means HEAD is detached, so the dialog shows "HEAD (detached)". Any other failure reports a warning. The dialog can close before the reply arrives, so the callback has to guard with QPointer. A test should open the menu from the feature row with main checked out, then check that the target is main, the source is origin/side, and the message says "into main". After merging, feature stays unchanged and main^1 is the old main. It should also cover the detached case.